The request chain measures how long its owed answers have waited with real wall-clock timers. Tests and soaks that drive time themselves, on a virtual clock, therefore cannot make an earlier sending's late answer "older" without really sleeping. They also cannot ask when the chain's timer would next run out. The chain should be able to run entirely on a clock the caller supplies and report when its pending timeout falls due on that clock. Then seeded fault soaks can interleave late answers with the chain's own waits. Real use should keep the monotonic clock.

Today each TOwed entry holds a QElapsedTimer, Since. It is restarted on each sending, answer or give-up, and read through elapsed() when I work out how long to keep waiting for late answers, in fOwedWaitMs and in pTransmitFresh. The QTimer is started directly with FTimer->start in several places. ElapseTimer lets a test fire the timeout early. But the owed bookkeeping still runs on real time, so on a virtual clock a late answer can never be placed relative to the chain's waits. Nor does anything expose when the timer is due.

I want one source of time for the chain. TOwed will store SinceMs as a plain millisecond count taken from fNowMs(). That function calls an injected clock if SetClock was given one. Otherwise it reads a process-wide, started QElapsedTimer, so production keeps monotonic time and the header no longer needs QElapsedTimer. Every FTimer->start call becomes pArm(ms). pArm records FTimerDueMs as now plus the delay before starting the timer. TimerDue() returns that value as an optional, and nothing while the timer is not active. I prefer this to wrapping QTimer in an abstraction: the real QTimer still drives production, and the virtual link only needs the due time to know when to call ElapseTimer. The test link's BindClock can hook both ends together.

For edge cases, the subtraction now mixes clock values, so the injected clock must be monotonic and in milliseconds. A stopped timer must report no due time, even though FTimerDueMs keeps its old value. Tests should check that an owed answer's remaining wait shrinks as the virtual clock advances. They should check that TimerDue matches the armed delay and is empty after finish or cancel. A seeded soak with late answers should replay the same way from its seed.